When bounded work that runs under a deadline ends cancelled on its own, with nobody cancelling the caller, the caller gets that cancellation re-raised. The caller then behaves as if it had been cancelled itself. It might unwind its own scope or hide a real failure.

Only the caller's own cancellation should leave as a cancellation. Work that ends cancelled by itself should count as a failure of the named operation, reported as "<operation> was cancelled", with the original cancellation kept as its cause. Teardown steps that end cancelled on their own should likewise surface as an unexpected error.

Right now `with_deadline` waits on the task with `aio::wait_settled`. On overrun it throws the settlement error "<operation> did not settle". Otherwise it returns `task.result()`, which rethrows whatever the task ended with, a cancellation included, and its own comment says so. So an `aio::Cancelled` from inside the work looks exactly like the caller being cancelled. Every wrapper inherits this: `capture_bounded`, the teardown steps in the managed lifecycle, and probably `await_public_task`. They all treat a cancellation as "let it through".

The fix belongs in `with_deadline` itself, after the settled check. If the task has settled and `task.cancelled()` holds, I throw a `StateError` built from `operation + " was cancelled"`, passing `task.state()->failure()` as its cause. That needs the error header. The caller's own cancellation still ends the wait inside `wait_settled` and propagates before this check, so it stays a cancellation. I could instead inspect the exception in each wrapper, but that would copy the rule into every caller. Keeping it in one place means `capture_bounded` hands the `StateError` back as an ordinary failure, and its comment should say that only the caller's cancellation leaves it.

For tests, the bounded-waits table needs a third kind of work failure next to none and error, so I'll turn the bool into an enum. The new row raises `aio::Cancelled` from the work with the caller left alone. `with_deadline` and `capture_bounded` should then report "turn replacement was cancelled". The public wait expectation for this row is "cancelled", and I'll check that against what `await_public_task` actually does. The existing "caller cancelled" row must still give plain "cancelled" at all three levels. In the lifecycle stop table, a sink whose stop ends cancelled by itself (`cancel_stop`) should report "Unexpected error" like a raising step, not a cancellation, so the fake sink needs that flag.